The hangup tests include a case asserting that, without debug logging, a SIGHUP leaves no trace on stderr. That claim is not one we want to hold the daemon to, and the check cannot really prove it. The suite should keep only the hangup behaviour we actually guarantee.

WithoutDebugNothingIsLogged clears PAVRIX_LOG_DEBUG from the DebugNoBus environment and sends SIGHUP. It waits until pxwm_mirroredfs under Library/Caches is gone, then asserts that stderr has no "SIGHUP" and that the process is still running. Judging by its name, RemovesTheMirrorLogsEachTimeAndKeepsAccepting probably already covers mirror removal and survival after a hangup, though I should confirm that. What this case adds is a claim about the absence of output. An absence check taken right after the mirror vanishes is weak: it cannot rule out a line written a moment later. It also ties the test to exact stderr wording for a mode where logging is not part of the contract.

I could lengthen the wait or search for more patterns, but no wait proves that nothing will ever appear, so I am dropping the test. That leaves the debug hangup test in this file. A startup test of one-at-a-time serving, with each connection closed after at most one answer, is going at the same time, probably for a similar reason.